Today `picture` and `convert` write OUT with no check. An existing file is overwritten silently, and OUT may even be the very file being read. Both commands should refuse to write over their own input. `picture` should ask before replacing an existing file, with --yes and --no to answer in advance. `convert` should replace an existing album only when given --replace. Each command's --help should say this.

Right now the convert command loads IN through ArgumentAlbum and hands the result straight to SaveAlbum with FromArgument(OUT). Its only guard is that a partly read album is never saved; the old comment itself admits IN and OUT may be the same file. The picture command builds TerminalUi with std::nullopt and never checks whether OUT exists. In both, a slip of the name destroys data. I'll compare platform::IdentityOf for the two paths rather than the strings, so a different spelling or a link to the input still counts as the same file. Picture gets the existing overwrite question through TerminalUi, plus pre-given answers, and skips it for directories. Convert gets a --replace flag checked through a shared album-target helper, which presumably also refuses a file that is not an album.

The help test is the cheapest thing to pin down: picture's help must mention --yes and --no, and convert's help must mention --replace. Beyond that, tests should probably cover refusal when OUT is IN under another spelling, and a --no answer leaving the existing file untouched.